The vectorised term kernel that builds the model sums and their derivative rows block by block is slower than it should be. For every vector of points and every addition it re-decides what kind of addition it is. It also gathers the same g-function from the grid again for each term that shares it, so many terms pay for the same gather. I want the block kernel to be faster on every target. It must still produce exactly the same bits as the per-point reference and as the present vector code, and it must keep each row's additions in the term's order.

Today TermBlock works out a grid mode for each vector of the block once. Then, for each term, it walks the vectors, gathers g through GridLanes from tp.g, and computes pre, the exponential and the sine (plus the cosine when an ED or Morse addition needs it). It then forms px, E and S1 and adds E·S1 to sm. Still inside that same vector loop, it runs over the term's additions with a switch on ad.kind. So the kind is chosen again at every vector for every addition. A 64-bit mask, first, records which additions write a fresh row, and rows past the 64th addition are cleared with fill_n. It is all correct, but the dispatch sits in the innermost loop, and terms that share a g-function each gather it again.

I want to split the term into two phases. First, one pass over the vectors computes the term's values and stores them in a small scratch area: E, S1, the cosine and px = E/W, each GedBlockPoints apart. The sm update stays in this pass. Second, each addition makes its own pass over the block, through a template with the kind fixed at compile time, so the loop body has no branch on kind. I keep the additions in plan order. Reordering them by kind would change the order in which a row receives its sums, and the bits would change. Storing to memory and loading back does not change any value, and the four arrays of 64 doubles stay in cache. Because each addition is now handled on its own, fresh can be read and cleared per addition. That removes the 64-addition mask and the fill_n fallback.

A damping addition is usually followed by the Morse shift of the same amplitude, to the same row. When the next addition is GedAddMorse with the same k, I fuse the two into one pass. That pass must do exactly what two passes would do at each point: add damp·factor, multiply by scale if the damping is scaled, then add morse·factor and multiply by scale if the Morse shift is scaled. Only the damping consults fresh, since by the time the Morse shift lands the row already holds the damping. After the fused pass I skip the following addition.

For g, the plan gives each molecule a deduplicated list of g-function pointers, and each term holds an index gi into it in place of the pointer. At the start of a block, TermBlock gathers every one of the molecule's g-functions once into w.g, and each term then loads its values with a plain LoadPart. Lanes beyond nb still come out as zero through LoadPart, as before. PlanStatic has to fill gfuncs by looking the pointer up and appending it when absent. GedSmsDerivScratch must now take the plan, so it can size w.g by the largest gfuncs over all molecules and their pseudoconformers, and it has to allocate w.term. Its callers in the fit code and the benchmark need updating to pass the plan.

Edge cases: a partial last vector, where m < L, is handled by LoadPart and StorePart in every phase. An addition of an unknown kind still clears fresh and adds nothing. withCos must still be worked out from the term's additions before the value pass, so that the cosine is stored only when an ED or Morse addition will read it.

For tests, the existing bit-for-bit comparison across all targets is the real guard. The reference block needs to read mp.gfuncs[tp.gi], and the test setup must fill mp.gfuncs and allocate w.g and w.term. The randomly generated plans should include damping-then-Morse pairs on one row, with different scaled flags, so the fused path is checked against the reference. They should also include terms with more than 64 additions, and blocks whose size is not a multiple of the lane count.